The shared focus window is a process-wide object that lives until the program ends, silently uses global settings, and tests must destroy it by hand in every teardown. It should instead belong to each program run and be built from that run's settings, run loop and screens, so tests stop leaking its state into one another.

In this keyboard-controls fixture, SetUp sets the fading duration of ZRFocusWindow::defaultFocusWindow() to 0 right after writing the settings, before the keyboard controller is added. TearDown then calls ZRFocusWindow::destroyDefaultFocusWindow() after SettingsTest::TearDown(). Once the test program holds the focus window's installation, the window goes away with the program and the previously installed one comes back. The manual destroy call has no reason to stay, and it is being dropped from the header, so it has to go here and in the other mouse and keyboard fixtures too.

defaultFocusWindow() will answer with whichever window is currently installed, built from the settings, run loop and screens it is handed. I want the zero fading duration applied only after mainController.addArea() has created the keyboard controller. That way, probably, the duration lands on the same window the controller and launch() will use, and not on one made too early. A test should check that overlays show with no fade, and that nothing from one test's window carries into the next.